The D2xx backend tests compare a run's output lines against fixed expectations, but the backup files a run writes carry names stamped with the current date and time. Those names show up in the output and change on every run, so the expectations cannot be written once. Output lines that name a backup need to compare the same from one run to the next.

Today `runOn` collects `outLines()` and replaces only the clock's time of day, the `[0-9]{2}:[0-9]{2}:[0-9]{2}` pattern, with "hh:mm:ss". A backup name such as `-20240101-123456.bin` has no colons, so it passes through untouched. It also varies between runs and may carry a trailing `-N` counter, probably when two backups land in the same second. I want a second pass that matches a dash, eight digits, a dash, six digits, an optional `-digits` suffix and `.bin`, and rewrites all of it to "-YYYYMMDD-HHMMSS.bin". Anchoring on the `.bin` ending keeps other digit runs in the output from matching by accident.

I apply the time-of-day replacement first and the name replacement second, so both placeholders coexist on one line. Because the counter folds into the placeholder, any expectation that tells two backups apart by counter loses that distinction. That is fine here.

The existing expected lines that mention backups have to change to the placeholder. A test should pin down that a backup line reads the same across runs.